The Search Tips command appears in the command surfaces, but choosing it does nothing. Choosing it should bring the tips page forward and put the cursor in a search field above the tree. Renaming or deleting archive entries while a search runs should stop that search first, so it never works over entries being changed.

In CommandTriggered, Command::SearchTips currently falls through to SaveAsRtf and SaveAsHtml and just breaks. Those commands are offered with their enabling rules but have no action yet. The search panel now sits in the tree panel, so SearchTips can get its own case that calls SearchTips1Click. That function switches m_pages to the tips page if it isn't current, then focuses the field. The F3 shortcut calls the same function, so the menu and the key behave identically.

For the archive commands (AddTipFromFile, Rename, Delete, and any others that share that case), I call m_searchPanel->Cancel() before RunArchiveCommand. This stops a running search from walking files that are being renamed or removed. Results found so far stay on screen. When the tree is rebuilt, BuildTipsTree refreshes them. This file also needs the TipSearchPanel include. A test should check that SearchTips switches to the tips page and focuses the field, and that a running search stops when an archive command fires.